Language lookups currently reopen and reread the language file on every single lookup, and nothing limits how much is read. If a `.lng` name in the language folder points at something that never ends, such as a device, a pipe or a link to one, a lookup can run without end and keep growing its memory. A folder holding thousands of such files costs the same. Each language file should be read once and reused for every later lookup. Reading should stop at a generous bound. Anything that is not an ordinary disk file, or is longer than any real language file, should be reported as an unreadable language file.

Today `MessageCatalogue::lookup` calls `ReadEntry` with the file system and `LanguageFilePath` each time, so every lookup opens the selected file and maybe the default one, scans it, and closes it. Nothing caps how far that scan goes. `LoadLanguageFiles` also adds every listed `.lng` name that `IsLanguageFileName` accepts, with no cap on how many. A device or pipe behind one of those names would make the read endless, and repeating the open per lookup multiplies the cost and lets a swapped file change answers mid-run.

I'll give `LanguageEntry` an optional cached text holding the bytes and a failed flag, and add `TextOfLanguageFile` to fill it on first use. It opens the file once for reading with shared read, and marks the text failed if the open fails or if the handle's `isPlainDiskFile` says no. It then reads in 64 KiB blocks until end of file or a read error.

The bound per read is the smaller of `kLanguageFileByteLimit` and whatever is left of `kLanguageTextByteBudget` after the texts already held. That way many files together cannot exceed the budget. Once the budget is spent, the limit drops to zero and any nonempty file fails. Going past the limit keeps the bytes up to the bound exactly and marks the text failed. A file of exactly the bound is fine, since only exceeding it fails.

Caching the failure is deliberate: a file that could not be read stays unreadable. Each later lookup reports it again and does not fall back to the default. This replaces the old behaviour, where the next lookup tried afresh.

Several other places have to move with this. `ReadEntry` must take the text and its failed flag instead of a path. `lookup` has to treat `selectedText.failed` as a failure even when the partial read found the key, because a file cut at its bound is no language file. The platform `File` interface needs `isPlainDiskFile`. On Win32 I'll check `GetFileType` for a disk and reject directory and reparse-point attributes. `LanguageFiles::add` now emplaces the entry and sets the name instead of brace-initialising it. The listing loop stops once `entries()` reaches `kLanguageFileLimit`.

Tests should pin down several things:
- Each file is opened once across repeated lookups, and a file replaced afterwards does not change the answer.
- No handles stay open.
- An endless device yields an empty text and one box per lookup.
- A file one byte past the bound returns what was read before the bound, shows the "Can't handle" box, and holds exactly the bound's bytes.
- A file of exactly the bound reads cleanly.
- The existing open-count expectations drop from two to one.